Several test files each define their own small "does this path exist" helper, some called fileExists and some exists, all with the same body. The application code is getting its own fileExists, which means a regular file and not a folder, so a test helper with the same name but looser meaning would be confusing and could collide with it. I want the tests to share one existence check that still counts folders, kept in the common test support code. No test should change what it asserts.

Today this test file has a private fileExists in its anonymous namespace that returns true whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That is true for folders as well as files. Other test files carry the same one-liner under the name exists. The application is gaining a real fileExists that rejects directories, plus folderExists. Once that is declared in a header these tests probably include, the local fileExists would at best shadow it with different meaning and at worst make calls ambiguous. It also keeps the copy-paste spread across test files.

I move the check into the shared test support next to TempFolder and writeFile, as olvarin::test::pathExists, and delete the local copies. I keep the name distinct from fileExists on purpose, because its meaning differs. I do not switch these tests to the new production fileExists. Most call sites here look at files: child_helper.exe, kernel32.dll, out.txt and the helper's marker. But the key-file test checks that a missing folder was not created, and that needs a check that is true for directories. Keeping a single "anything at this path" helper leaves every existing assertion meaning exactly what it did. The calls are fully qualified, so they cannot be resolved against the production name by accident.

Other test files need the same edit: the key-files tests and the sshd diagnosis tests drop their exists and call pathExists. The support header needs the declaration, which still needs a check. The behaviour of every assertion stays the same, so the existing tests are the proof. The only new pinning belongs with the production helper: the key-generation tests check that fileExists is true for a written file, false for a TempFolder's own path, and false for a missing name. That directory case is exactly where it differs from pathExists.